Building the fleet page for a large fleet holds far more in memory than it needs. For every machine read, the page keeps its own copies of the OpenGL renderer and version, every Vulkan device name with its verdict, the joined refusal reasons and the word text, and turns them into HTML only at the end. Across a fleet most machines have exactly the same hardware and verdicts, so the same content is stored thousands of times. Memory use should grow with the number of distinct machine configurations, not with the number of machines, and the generated page must look exactly as it does today.

Today `FleetPage::Add` fills a `Machine` with file, computer, date and word strings, the support flag, the GL verdict index, an `openGl` string, a vector of device-name and verdict pairs, and a "; "-joined reasons string. `WriteMachines` later turns each of these into the columns from the support badge through the word, using `kGlStyles` and `kVkStyles` and escaping the free text with `AppendHtmlText`. The per-machine cost is several heap strings plus a vector of pairs. For a fleet that is one or two hardware models repeated, nearly all of it is duplicated.

What varies by machine is only file, computer and date. Everything from the verdict to the word depends only on the row's content. So I want `Add` to render that whole run of cells to HTML at once and intern the result. An `unordered_map<std::string, uint32_t>` named `cellIds_` maps each distinct run to an id. A vector `cells_` maps each id back to a pointer at the map's key. The pointer stays valid because unordered_map nodes do not move on rehash. `Machine` shrinks to its three own strings, `supported` and a `uint32_t` index. `WriteMachines` then appends `"</td><td>" + *cells_[machine.cells]` between the date and the file cell.

I could intern each piece separately: renderer strings, device names, reason strings. But that still leaves a vector per machine and keeps the assembly loop in `WriteMachines`. Interning the entire rendered run gives the largest saving and makes the writer trivial. I could also keep a `vector<std::string>` of the runs beside the map, but that stores every distinct run twice. Pointing into the map's keys avoids the copy. The `try_emplace` call takes `std::move(cells)` and uses `cells_.size()` as the new id. That is fine because the move is only a cast, and it only takes effect if the insert happens. When `added` is false the string is just dropped and the existing id is reused.

The rendered text has to match the old writer byte for byte. The badge and the GL dot come first, then `<br>` and the escaped renderer and version only when `openGlContext` is set. The Vulkan devices follow with `<br>` between them and "(no name)" for unnamed ones, then the reasons, then `</td><td class="nw">` with the word. The old code escaped the joined reasons string as a whole. Now each reason is escaped on its own, with "; " between them, and since the separator has nothing to escape the output is the same. The word and the style texts were appended raw before and still are. When there are no devices, the device cell comes out empty, as it did. The counters `gl_`, `vk_` and `reasons_` must still be updated with the same keys. That includes the `vk_[kVendorRows - 1][0]` bump for machines with no devices, and the driver and adapter tallies further down in `Add`. The `Machine` push now happens where the cells are built, not at the end of `Add`, which makes no difference to the result.

The header also needs `<unordered_map>`, the two new members and the slimmer `Machine`. A 32-bit id only fails past about four billion distinct runs, which is not a realistic fleet. I should check anything else that reads the removed `Machine` fields, such as `word`, `glVerdict` or `reasons`, though probably only `WriteMachines` does.

A test should render a page from a handful of rows and compare it with the output before the change. Those rows should cover rows with and without an OpenGL context, zero, one and several Vulkan devices including an unnamed one, and reasons and renderer strings containing characters that need escaping. It should also check that identical rows from different files share one entry in `cells_` while keeping their own file, computer and date, and that rows differing only in word get separate entries.